MSZIP folders compressed with zlib are slower than they need to be. Today every frame starts a fresh deflate stream with the previous frame as preset dictionary. That means clearing the hash tables and hashing the dictionary again for each frame. We want one stream to carry on through a stretch of consecutive frames so that cost goes away. The output must still decode as before, and the work must still spread across threads. The per-frame helper in this file that splits a folder's frames across threads has to keep working under that model.

Right now CompressFrames asks the first compressor whether its frames are independent (FramesApart). If they are, and there are more threads and more than kFramesPerTask frames, it hands out chunks of 16 from an atomic counter. Each frame in a chunk goes through CompressFrameAfter with the previous frame as context. That only works because every frame is self-contained given its predecessor. Once the zlib compressor keeps one stream open across several frames, a frame's block depends on the stream state within its run, so arbitrary 16-frame chunks no longer line up with anything.

The interface is becoming FramesPerRun plus StartRun. I'll drop the local constant and use the compressor's own run length as the chunk size. Each worker claims a run at `from`, calls StartRun with frame `from - 1` (or an empty span at frame 0) and frame `from`, then feeds the remaining frames of that run through CompressBlock on the same compressor. Runs are counted from the folder's first frame, and here the counter starts at zero and steps by `run`, so run boundaries match. A run length of zero means frames are sequential, so that case falls back to the single-threaded loop. The fallback also covers one thread, and frames fitting in one run, where `frames <= run`.

The helper count has to change too. The old `frames / kFramesPerTask` rounded down, while runs should round up, so I'll use `(frames + run - 1) / run` runs. The last run may be short, and the inner loop's `min(frames, from + run)` handles that. A test should check that the threaded output is byte-identical to the sequential output across several runs with a partial tail, and for a single frame.